The table layer still reports its errors in English: truncated headers, bad field definitions, values of the wrong type, memo problems, writes to read-only tables. The rest of the program speaks German, so users see messages in mixed languages. Every error message raised by the table code should be in German, and it should read correctly on screen. Umlauts and ß must come out in the program's code page, CP850, not as stray UTF-8 bytes. The error codes, file names and offsets attached to each error must stay as they are.

Today every failure in the table code goes through `fault` with an English literal, sometimes with a field name, a type character or a count joined onto it. This covers `normalize`, `encodeNumber`, `encode`, `PagedFile::pastEnd`, `readHeader`, `checkRecordArea`, `readFields`, `openMemo`, `writing`, `setValue`, `memoText`, `appendMemo` and `Writer::addMemo`. The generic code, the path and any offset are passed alongside the text. That part is fine and I leave it alone. Only the description text needs to change.

The cause is that this file still passes English literals to `fault`. `fault` itself is moving to German: it now appends " (Stelle N)" for an offset and a German reason for the OS error. So a message would come out half English, half German unless these descriptions follow. The program's text is CP850, but the sources are UTF-8. A literal like "Ungültige Kopflänge" written plainly would put the UTF-8 bytes into the message, and those show as garbage on a CP850 display.

I wrap only the literals that contain non-ASCII characters in `cp850(u8"...")`. ASCII text is the same in CP850, so messages like "Unerwartetes Dateiende" or "Memodatei ist voll" stay plain literals. I could hand-write escape bytes into the strings instead. That would be unreadable and easy to get wrong. A message catalogue looked up at display time would be far more machinery than a fixed set of German texts needs. Converting the literal at the point of use also keeps the conversion away from the parts joined onto it. Field names and type characters read from a file are already raw bytes in the table's encoding. Converting them again would corrupt them, so they must be concatenated as-is.

The concatenations need care. Where the converted literal comes first, as in `cp850(u8"Ungültige Felddefinition ") + f.name`, the expression starts from a `std::string`, so `+` works. In the memo-header message several pieces mix converted and plain parts, and the trailing " Blöcke)" needs its own conversion. In `checkRecordArea` the closing " mehr)" is ASCII and stays a plain literal. I also need `cp850` to accept `u8` literals, which may be `char8_t` under the language standard in use. I should confirm its signature handles that. A few lines grow past the width limit and need rewrapping, for instance the `writing` guard, which becomes a multi-line `if`.

Other files are being translated in the same effort: the command code, the work-area code and the file-system layer with its OS-error texts. This file needs the `platform/cp850.h` include. Anything that matches on message text, in tests or elsewhere, probably expects the English wording and still needs a look. The generic codes and `canretry` behaviour do not change, so callers branching on codes are unaffected.

Tests should pin down a few cases:
- A truncated table header yields "Tabellenkopf ist abgeschnitten" followed by the " (Stelle N)" suffix with the file size as the offset.
- A message with umlauts, such as the bad header length or the read-only write refusal, comes out as CP850 bytes and not UTF-8. The test should compare against the converted expectation.
- A bad field definition keeps the field name bytes unchanged after the German prefix.
- The memo next-free-block message contains both numbers and the converted "Blöcke".